A successful package installation currently takes effect right away, so a caller cannot hold back or undo it after it has been done. I want installing and finalizing to be separate steps. Callers then confirm the result explicitly before it counts as final. This is needed to do multi-step updates safely.

The tests build an Installation from an update, an archive path and a target root, then call install({}), and then read files under the root or list the package's entryLines(). At present a successful install() probably leaves everything in place with nothing further to do. The behaviour I want is a two-step flow: install() stages the work, and commit() makes it final. Without commit(), an Installation that goes out of scope would probably roll back. Tests that stop after install() would then be checking state that is about to be undone, or state that is not final yet.

So each of these test cases should call installation.commit() right after the QVERIFY2 on install() and before any check on files or entries. The other Installation users across the project still need a look, because they need the same explicit commit. A separate test should pin down both sides. A committed install leaves the expected files with the expected contents. An install that is never committed restores the prior state.